The winding-based defect detector allocates a full grid-sized sign array for every frame, although only a few plaquettes ever carry a non-zero winding. The same holds for the density-based detector. Both should keep only the plaquettes or cells that actually carry a sign. The defects they report must stay exactly the same: same positions, charges and clustering.

Right now braid_detect_defects_winding takes the cell count from require_cell_arrays and builds an int8 vector of that size. It is indexed by each plaquette's first corner, and the last row and column stay zero. Each plaquette's clamped winding goes into that vector, and cluster_same_sign then walks the whole grid. Almost every entry is zero, so the memory and the scan both grow with the grid rather than with the number of defects. I'll keep the validation call but stop using its result. Instead I'll collect only the non-zero plaquettes as pairs of flat index and ±1, and hand that list to a clustering routine, cluster_cells, which takes sparse input. That is simpler than having the dense clustering skip zeros, which would still need the full array.

The nested loop runs i outer and j inner, and at(i, j) is i * ny + j, so the list comes out row-major with no sort. The clustering probably relies on that order, and that needs checking. The density detector in braid_detect_defects gets the same treatment. There a NaN density is still rejected by the threshold test before anything is recorded. The nx < 2 or ny < 2 early return stays as it is. Tests should pin down that both detectors return the same defects as before: isolated and adjacent same-sign plaquettes, opposite signs next to each other, the +0.5 centring of plaquettes, and the density detector's flipped charge.